The profile-file reading checks (truncation to the buffer, case-insensitive names, present-but-empty values, missing files) should run as contract tests, not as Wine-only system facts. Today the contract scratch environment offers files, registry and text, but no system object, so contract tests cannot reach profile reading.

The Scratch fixture owns a Win32AnsiText, a Win32FileSystem and a Win32Registry. Its constructor points env_.files, env_.registry and env_.text at them, but it never sets env_.system. A contract test that calls ReadProfileString through the environment therefore has nothing to call. The fix follows the existing pattern: add a win32::Win32System member next to the others, include its header, and set env_.system in the constructor. The member lives as long as the fixture, just like its siblings, so the pointer stays valid for the whole test. I still need to check that ContractEnv has a system field of a matching type.

The profile test then leaves the Wine system test, which no longer needs contract_env.h. Its header comment changes to point at profile_contract.cpp. The contract tests should cover the same behaviour as before. A value is cut to the buffer: a size of 8 gives "0123456", a size of 1 gives "". A missing key cuts the default the same way, so "abcdef" with size 4 gives "abc". Section and key names ignore case. A present but empty value is returned as empty and does not fall back to the default. A file that does not exist returns the default.